The Screener class holds too many unrelated members directly: the fetched message rows, the start code, the message table, and the grid selection and display state. We want message data and grid state grouped apart from the rest, so each concern is easier to follow and change. Tests must keep passing.

Right now Screener exposes `rows`, `startCode`, `messageTable` and `ListBox2()` next to the grid state (`selTop`, `selBottom`, `detailsRow`, `allowDeleteAccepted`, `knownBadSelectMode`) and next to `profile` and `pendingCommand`. Everything reaches into one flat object, so it is hard to tell what belongs to the fetched mailbox and what belongs to the view. I plan to move the message data into a `messages` member and the selection and display state into a `grid` member. `profile`, `pendingCommand`, `buildMessageTable` and `unlearnMessage` stay on Screener itself. This is a plain regrouping with no change in behaviour.

Every caller has to follow the new paths. That includes this test, which checks that the row count is 1 after a good fetch and that the rows are empty once a changed setting makes the check fail. Those assertions stay the same and only the member path changes. The other tests that fill rows, set `startCode`, or read the selection and verdicts change the same way. The existing tests already cover this, so no new one is needed.